Reading sample data is slow: the scanner takes every data row one line at a time through the general per-line path, even though nearly all rows are in the recorder's own fixed "%e" shape. Those rows should be read in bulk, with the same stored values, count and end state as today.

Right now scan_records calls input.read_line_text for every line and then parse_sample_line for each kept row. That means line splitting, a copy into the line buffer and a general number parse for each of the four fields, on every row. The recorder writes each number the same way: an optional sign, one digit, a point, six digits, e or E, a signed two-digit exponent. So I want a whole-row matcher in this header, next to parse_row_number. It should take exactly four such numbers separated by commas and ended by "\n" or "\r\n". It returns the position after the line feed, and nullptr for anything else, so the row-by-row path still handles every other line.

It has to be strict. Any fifth field, space, third exponent digit, leading "+", lone "\r" or text ending without a line feed must be rejected, and the value must match what parse_row_number gives. The bulk caller also has to stop at the announced count, the store's capacity and the prefault mark, and leave cur scratch and sample_count as the one-by-one path would. A randomized test should mix good rows with each near-miss and compare the results against taking every line one by one.